When the TEMP folder's path contains non-ASCII characters, such as accented letters, the temporary search folder comes out wrong or falls back to "/". Searches should use the real TEMP folder whatever characters its path contains, so files land where the user expects.

Today TempSearchFolder reads TEMP with std::getenv and passes the raw bytes to platform::FileNameFromUtf8. The comment beside it already points at the flaw. The environment holds the file system's own spelling, but the code treats those bytes as UTF-8. A path in the narrow code page that contains non-ASCII characters is probably rejected or garbled. A rejected one becomes nullopt, and the function then returns "/". I want one platform call, FileNameFromEnvironment("TEMP"), that reads the variable and hands back the program's file name text. That keeps the encoding question inside the platform layer. Patching the conversion here would leave every other caller of getenv to repeat the same mistake. The include also changes, from file_name_text.h to environment.h. I still need to check that the helper exists there and how it decodes.

The fallback logic stays as it is. A missing TEMP, a failed conversion, or an empty result all still yield "/". A test should set TEMP to a path with accented characters and check that the folder returned names that same directory. It should also check that an unset or empty TEMP still gives "/".